PNG output currently gets checked in only one narrow way. The render command's test loads the PNG with Qt and compares it to the BMP. That tells us nothing about the PNG's colour type or its text chunks, and the Save As tests don't cover PNG at all. I want the tests to confirm three things: a PNG carries exactly the BMP's pixels, it is stored in the smallest fitting colour type (grey or palette), and it records which frame, data set, options, counters and software version produced it. PNG files should come out the same whether they are written from the window or from the command line.

The test support code can already build frame files (PatternFrameFile, PatternByte) and read bytes back. It has no way to look inside a PNG, so the render command test uses QImage and compares converted RGB32 images. QImage hides the file's colour type and keeps text chunks only as one value per keyword, without their chunk type, and those are the two things I now want to assert. I'll add a decoder to the support code built on libspng. The tests can then read the ihdr color_type directly, get RGB8 pixels, and list every text chunk with its keyword, value and chunk type. Doing this through Qt would keep the Qt dependency in the render test and still leave the colour type out of reach.

DecodePng returns an optional and yields nullopt if any libspng step fails: creating the context, setting the buffer, reading the header, sizing the image or decoding. The context is owned by a unique_ptr with spng_ctx_free so every early return cleans it up. Text chunks come from two spng_get_text calls, the first to get the count and the second to fill the vector. A file without text makes the first call return nonzero, which is fine, so the only failure I treat as fatal is the second call. TextOf returns the value only when exactly one chunk has that keyword. A duplicated Title therefore reads as empty and the test fails, instead of quietly passing on whichever chunk came first.

For the pixel comparison I need the BMP in the same form. BmpAsRgb walks rows from FrameLines − 1 down to 0, because BMP rows are stored bottom-up. It offsets each row by BmpHeaderBytes and BmpRowBytes, and swaps BGR to RGB. Using bmp.at() means a short file throws rather than reading past the end. The render test can then run four cases (plain, colorized, Mariner 9 with counters, original) and check the colour type, pixels and each text keyword. The Save As test can also cover .png, with PNG included in the extension message and the name filters.